Two test fixtures each carry their own copy of the same helper, which finds the first element of a given kind in the test building or creates one in the first place that can hold it. The copies differ only in comments, so they can drift apart. I want one shared version that both fixtures use.

Each fixture's ElementOfKind collects the building and all its descendants. It returns the first element whose ElementType matches. If there is none, it looks up the element class and gives nullptr when there is no class. Otherwise it creates the element under the first collected element whose CanContain accepts the class. As a last resort it creates it under the building, which handles systems of another norm family that stand directly in the building. Only one copy has a comment explaining that last step. I am moving the logic into a free inline function that takes the building as a parameter. It goes into the shared test header next to EmptyDictionary, and the comment about the building fallback comes with it.

I am not making it a method on a common base fixture. The two fixtures probably derive from different bases, and ShellTest also lives in the shared file, so a free function fits better. Each fixture's ElementOfKind stays as a one-line wrapper over its own building member, so existing call sites do not change. The behaviour, including nullptr for a kind without a class, must stay identical. The existing tests that call ElementOfKind are what pin that down.